When another program, such as a `--list-add` run, changes the stock watch list on disk while the window is open, the window keeps the stale list. Its import goes on using the old stocks, and the open watch-list dialog shows old rows. The window should pick up the new list and show it without a restart.

Today the window watches the data folder with a QFileSystemWatcher, but only `followTradeFile` answers `directoryChanged`. The stock list is read into `dxMemData2` once, through `DataFiles::loadStockList`, and nothing reads it again when another program replaces the file. The fix is a second handler on the same signal. It asks `m_dataFiles.stockListChangedBehind()` whether the file's entry differs from the one recorded at the last load. If it does, the handler reloads into `dxMemData2`, refreshes `watchListDialog` if it is visible, and sets a status message. Like the trade handler, it runs under `reported`, so errors reach the user.

`loadStockList` has to stop being const so it can record the entry, and it records it before the read. That way, a list replaced during the read still counts as changed next time. The fingerprint check also filters out folder events that have nothing to do with the list. It should filter out the window's own saves too, probably, as long as saving goes through a load. The header gets the new slot. A test should edit the list from outside while the dialog is open, then wait until both `dxMemData2` and the list view show the added stock.